Functions across the exchange code that return std::expected results, such as schedule_of and tile_event_cycles, can have their return value silently dropped by a caller. That loses an ExchangeError without any warning. We want the compiler to flag every call that discards such a result, so failures cannot be ignored by accident.

Today PhaseProgramBuilder::schedule_of and tile_event_cycles return std::expected but carry no attribute. A statement that calls one and ignores the result compiles cleanly, and any bounds failure from tile_failure vanishes. The same holds for the patch, timing and row-building helpers elsewhere in the exchange code. I want a discarded result to produce a diagnostic at the call site. So I am marking each of these definitions [[nodiscard]] and leaving their bodies unchanged.

One alternative is a project-wide wrapper type for error results. That would touch every signature and every TAVIX_TRY use, so the plain attribute is far lighter. I still need to check whether the matching declarations in the headers get the attribute too, because callers in other translation units only see the header declarations. Test helpers like earliest, timing and append in the test files get the same treatment. The check is mostly a compile-time one: builds with warnings enabled should stay clean, which shows no existing caller drops these results.